When a download resumes, the size check and the later writes can land on different files, because the name can lead somewhere else by then. A file that someone else writes to or truncates during a transfer can also be resumed as if it were intact. Both need to be caught, so a resumed download never joins unrelated bytes.

Today RunOnce learns the local size through LocalFileSize, a path lookup. After the remote query it decides on restart, already complete or resume, and only then opens the file with AppendFile::Open(path, restart). Between those steps the name can start pointing at another file or at a link, so the offset, the truncation and the writes may not refer to the same file. I plan to open first and take the size from the handle. A restart will cut that same handle rather than a reopened path. Open should also refuse anything that is not a plain disk file with a single name at that path.

Transfer still writes only through that handle. It also needs to report, through a new out-parameter foreignWrites on its declaration here, when the file's size at the end is not what its own writes produced. RunOnce would then leave an unreadable companion record, so the next run starts over. A test should truncate or append to the file during a transfer and check that the next run restarts.